Time spent in move generation can't be attributed to specific phases today. The only tool is the coarse time_report output. We want named checkpoints through position examination, dragon building, move-reason generation and move review, so we can see which phase costs what.

review_move_reasons runs complete_move_reasons, then value_moves, redistribute_points and rebuild_top_moves, and returns find_best_move directly. The only instrumentation is a single time_report(2, "  value_moves", ...) after the valuation steps. That is gated by a verbosity level and lumps things together. I want a phase mark at each boundary: one on entry that closes whatever ran before the review, one after the added reasons and safety work, one after valuation, and one after best-move selection and its blunder checks. I'll use the same PHASE_END macro from the new phase_marks header that I'm placing through examine_position, do_genmove and make_dragons.

The last mark is the only structural change. find_best_move's result has to go into a local so the mark can run before returning. The return value and the argument order must stay the same. The existing time_report calls stay in place. A test should check that the chosen move and value are identical with marks on and off, and that the four review labels come out in order.